Some member names in TBaseRestServer and ExclusiveUse still carry the old F-prefixed Pascal style (FHTTPBindIP, FLimits, FKKMTakes, FExclusiveUseLimits), while newer members use snake_case with a trailing underscore. Bring them onto one naming convention without any change in behaviour.

In the server header, FHTTPBindIP and FLimits are protected members. Subclasses and test fixtures assign to them in their constructors, and Start() reads them when it builds the TRestListener and calls Activate. The ExclusiveUse class mixes callbacks_ with F-prefixed members such as FKKMTakes, FLastTakeID and FBusyWaitMutex. I am renaming these to http_bind_ip_, limits_, takes_, last_take_id_ and so on. The busy-record field becomes take_id, since it is a plain struct member. I am not doing this with accessors or a full sweep. For now I am limiting it to these members, so FHTTPPort, FServer and FStarted keep their names.

Because the two fields are protected, every derived class has to follow: the test servers, TTestService and the KorvaneMainTest service. GUARDED_BY annotations must name the renamed mutexes, and comments that mention old names, like the one above Start(), need updating too. There is no new behaviour to test. The existing tests compiling and passing as before is what counts, and a leftover reference to an old name should fail the build.